The processor header now lives under processor/ rather than core/, and the processor's internal worker and bookkeeping state (the stretcher thread, the loaded reverb index, the reverb loader, host transport fields, scratch buffers and similar) should no longer be part of its public interface. Many test files still include the old path and read those members directly, so they stop building once the internals are hidden. The tests should go on checking the same threading and render behaviour, with the same expectations, without depending on the processor exposing its internals publicly.

Right now this test file includes core/PluginProcessor.h and reaches into AmbrelAudioProcessor directly: processor.stretcherThread for null checks, waitForRender, isThreadRunning, renderInFlight, completedRenders, timeRatio, start, threadSampleRate and impulseChanged, plus processor.loadedReverbIndex in the sample-rate test. Other reads, like reprocessImpulse, convolutionSettings and impulseBuffer, go through members that stay public, and a few calls already go through SorvProcessorTestAccess, such as startPendingImpulseRender and impulseSampleRate.

The need comes from two moves happening together. The header path changes to processor/PluginProcessor.h, and the members these tests poke at are leaving the public surface. Every direct read of stretcherThread or loadedReverbIndex then fails to compile, so the include and each of those reads have to be updated.

I could put the members back in public, or give the processor public getters, but either would undo the point of hiding them and would widen the plugin's interface only for tests. The code already has a narrow route for this: SorvProcessorTestAccess, which the tests use to start a pending impulse render and to read the impulse sample rate. Adding static accessors there keeps the way into private state in one test-only place. So I route the stretcher thread through SorvProcessorTestAccess::stretcherThread, the loaded index through SorvProcessorTestAccess::loadedReverbIndex, and likewise for the reverb loader, dry key buffer, stretch check counter, half-second length, host transport fields, work buffer, format manager, plugin ID and version, and the prepared and dirty flags used in the other test files.

The accessors have to hand back references, not copies. One test takes the raw pointer through .get() before prepareToPlay and checks it is the same object afterwards, and several places compare the thread to nullptr, so the stretcher accessor should return the owning pointer itself by reference. The loaded index is read with .load() in the worker-idle helpers and compared to -1 in the sample-rate test, and prepared and dirty flags are read with .load() too, so those accessors should return the atomics by reference. The test that assigns impulseChanged to false through the thread needs a non-const thread, which even a const reference to the owning pointer gives. The waitForRender helper keeps its ASSERT_NE before dereferencing; since it returns void, the gtest assertion still works there. Calling the accessor again at each use rather than caching it is fine, because prepareToPlay may or may not replace the thread, and fetching it afresh matches what the old direct reads did.

The same rewrite reaches beyond this file. The various workersIdle helpers and the WorkerSnapshot constructor read stretcherThread, reverbLoader and loadedReverbIndex, the audio callback tests read dryKeyBuffer, stretchCheckCounter, halfSecondSamples, hostIsPlaying, hostPositionChanged and hostPpqPosition, and the shell test reads the construction-time fields. One of the helper files and the shell test do not yet include ProcessorTestAccess.h, and the shell test also needs the new header path. The test-access class itself needs these accessors and friend access from the processor; I still need to look at how that friendship is declared.

No assertion changes meaning: render counts, the stretched length at 90 bpm, the cancelled-render checks and the quick teardown should all hold exactly as before. The main check is that every test target compiles against the hidden internals and that the suite passes with unchanged expectations, which would show that only the access path moved.